In a grid with nine columns where every scrolled column is hidden by setting its width to zero, horizontal scrolling should go nowhere. That covers line, page, bottom and thumb codes, and Ctrl+End after Tab. LeftCol must stay at 1, and hit-testing empty space should report no cell. An empty scroll area must not leave the view stuck on a bogus or invisible column.

When a column width changes, ExtentChanged adjusts FGridDataSize. Today it does this differently for smooth and cell mode. In smooth mode it only adds the delta for scrolled indices. In cell mode it does the same thing through a more tangled branch. Neither branch touches FDataPageSize. The page size therefore goes stale when widths go to zero, and the line, page and thumb rules then act on a page that no longer matches the real scroll area. I'll fold ExtentChanged into one rule: only scrolled cells (Fixed ≤ Index < Count) change the data size. Both modes' thumb and line steps read that one size. SetColWidth and SetRowHeight will also recompute FDataPageSize from CalcMetrics, as ScrollAreaEnd minus FixedEnd, clamped at 0.

Separately, I'm moving the message handlers and the move/marker helpers from private to protected. That way a descendant's Dispatch can call them. PaintMarkerLines stays private.

The test sets nine columns, enables goTabs, and zeroes columns 1 through 8. It then sends WM_HSCROLL with SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, SB_THUMBPOSITION and SB_LINEUP. After each one it checks that LeftCol is 1. It then presses Tab and Ctrl+End and checks LeftCol again. Last, it checks that MouseCoord(100, 30) gives {-1, -1}.